When a file is copied through a destination file object that cannot set its own owner and permission bits (for example a wrapper that counts the space it takes), the copy should still get the source's owner and mode bits. They should be set by path name instead.

The existing test checks that a copy takes over the date, uid, gid and mode of the source. As root, the `fremd` source keeps uid 4321, gid 8765 and mode 0750. Setting `fs.platz` to 1 << 20 probably makes the test filesystem wrap the written file to count the room it takes. That wrapper likely has no way to set the owner or bits on its handle. So the copy code probably needs to notice this and fall back to setting mode and ownership on the destination path by name. I still need to look at how the writer reports that it cannot do this. The fallback should act on the final destination name, not a temporary one, or run before the rename.

The test should pin down two things. First, a plain file with an unusual mode, 0604, keeps that mode when copied this way. Second, when running as root, a foreign-owned file keeps its uid and its 0750 mode. The ownership check stays guarded by `IstRoot()`, because only root can hand a file to another owner.